ITF barcodes drawn with their bearer frame do not scan reliably. The frame's upright sides are painted over the ten-module quiet zones at either end of the pattern, and this eats into the blank space a scanner needs to locate the symbol. The frame should sit outside the quiet zones so that ITF symbols keep their full margins and still decode, for example with zxing-cpp's ZXingReader.

For bcITF, PaintLinear draws the bearer frame as four filled rectangles, using b = 4 * f as the bar thickness and lastB as the offset at the bottom. All four stay between r.Left and r.Left + N - 1, where N is the pattern length. So the left upright takes the first b pixels of the pattern and the right upright takes the last b pixels. The pattern carries ten-module quiet zones at each end, and the uprights land right on them. What is left is too little for a decoder to find the start and stop patterns. The fix is to move the uprights outward instead of shrinking the quiet zones. I'll set x0 = r.Left - b and x1 = r.Left + N - 1 + b. The left upright then runs from x0 to r.Left, and the right one runs from r.Left + N - 1 to x1. The top and bottom bars widen to span x0 to x1 so the corners stay closed.

Drawing left of r.Left only works if the caller leaves room there. The CLI layout probably gives that room through the leading blanks and its quiet margin, and I still need to check that the frame does not clip at the image edge. Rotation through FillRotatedRect and centre stays the same. A round-trip test should render bcITF to PNG and have ZXingReader read back "12345678901231".